Splitting a CSV line finds the separators that sit outside quotes by scanning the line sixteen characters at a time. Long lines therefore take many rounds of mask building and quote-parity work for every block. We want the same split done in larger strides, so that long lines cost fewer iterations. The result has to stay identical: the same fields, the same handling of quoted separators and of quotes that span block boundaries, and the same care never to read past the end of the line.

Today CSV_Split walks the line in blocks of 16 when the dialect has a separator. For each block, MatchMasks builds two 16-bit masks, one for the quote character and one for the separator, from a single SSE2 load and a compare and movemask for each. PrefixParity then turns the quote mask into an "inside quotes" mask by xor-shifting through 1, 2, 4 and 8 and trimming to 0xFFFF. The carried `inside` flag flips the whole block with `in ^= 0xFFFF`. Only separators that are neither quotes nor inside quotes get visited, by clearing the lowest bit in a loop and using `__builtin_ctz`. The fixed work per block is large next to the 16 characters it covers, so long lines pay that overhead many times over.

I want to widen the block to 64 characters and keep the same structure. A 64-bit mask still fits in one register, and the parity trick just needs two more shift steps, 16 and 32. At 64 bits there is nothing left to trim, so PrefixParity can return the full word. Restricting the bits to the valid positions is already done upstream through the `keep` mask in MatchMasks. I could instead use a carry-less multiply for the prefix xor, or wider AVX2 loads, but either would bring in new target requirements. The code currently only assumes `__SSE2__`. Four unaligned 16-byte loads, each movemasked and shifted into its quarter of a 64-bit word, stay within SSE2 and keep the scalar fallback trivial.

The tail handling has to grow with the block. When `n < 64`, the bytes are copied into a 64-byte stack buffer and the rest is zero-filled, so none of the four loads reads past the line. The valid bits are `(uint64_t{1} << n) - 1`. For `n == 64` that shift would be undefined, so in that case `keep` has to be all ones, `~uint64_t{0}`. Zero padding could in principle match the quote or separator character if either were NUL, and `keep` is what masks that out. The non-SSE fallback loop needs its shifts done on `uint64_t{1}`, because shifting a 32-bit one by up to 63 is undefined.

In the caller, the stride and `len` become 64, the masks become `uint64_t`, and the inversion for a carried-in `inside` becomes `in = ~in`. That inversion also sets bits at or beyond `len`, but those bits are only read at position `len - 1` for the carry. The separator mask already has zeros there, so the visit loop is unaffected. The bit scan has to become `__builtin_ctzll`, since a plain `ctz` on a truncated value would silently drop hits in the upper half. The `!c.has_quote` path that zeroes `quotes` still works unchanged. The early stop at `n == upper`, which sets `full`, still ends the outer loop.

Most of this is internal to the file. I should still check whether MatchMasks or PrefixParity are called anywhere else that expects 16-bit results. If they are, those callers would need the same widening. The comment above the loop should say sixty-four characters instead of sixteen.

Tests should pin down the results that used to come out at the 16-character boundaries, now at 64. That means lines of exactly 63, 64 and 65 characters. It means a quoted field that opens before position 64 and closes after it, with a separator inside that must not split. It means a separator at index 63 and one at index 64. It also means a line long enough to fill `upper` fields partway through a block, and a dialect with no quote character. Each result should match the field-by-field output the 16-wide version gives today.